The shortcut list's file dialogs are inconsistent. Load goes through the generic shared open-file helper, so its dialog is not titled for the list and does not offer the list's own file filter. Save uses a static save-file call, so a name typed without an extension is saved with no ".vpxl", and the replace-file question may check the wrong name. I want both dialogs to be titled for the shortcut list and filtered to "*.vpxl". Load should accept only an existing file. On save, a bare name should get ".vpxl" appended, and a name that already has an extension should keep it.

Right now Load asks the shared dialogs object (dialogs_.ChooseOpenFiles with StartDir() and no multi-select) and takes the first path. ChooseSavePath calls QFileDialog::getSaveFileName with the title "ショートカット保存", the last file or start directory as the initial path, and FileFilter(). So the two paths go through different mechanisms. The load dialog knows nothing about the list: no title of its own, no .vpxl filter. The save dialog has no default suffix, so typing "results" produces a file called "results". Since the suffix isn't applied inside the dialog, the overwrite prompt would also be checking the bare name instead of "results.vpxl".

I plan to build both dialogs in one place, a CreateFileDialog(bool save) that returns a configured QFileDialog. Load gets "ショートカット読出" as its title and ExistingFile mode. Save gets AcceptSave, AnyFile, and a default suffix of "vpxl". Setting the suffix on the dialog is better than appending the extension after it returns, because the dialog then resolves the full name before it asks about replacing a file. The static helpers can't take a default suffix, so I need an instance. I could patch the name after getSaveFileName returns, but the overwrite check would already have run on the wrong name. Load will go through a new virtual ChooseLoadPath that mirrors ChooseSavePath, and both will share one RunFileDialog that execs the dialog, returns false on rejection or an empty selection, and passes the name through ChosenNameToSjis exactly as before. After this, Load no longer touches dialogs_ for choosing the file. Whatever other code uses ChooseOpenFiles is unaffected and needs no change.

There are a few edge cases. The save dialog opens at lastFile_ when one exists, otherwise at StartDir(). The load dialog always opens at StartDir(), the same as the current load path. A cancelled dialog or an empty selection returns 0 from Load, as it does today. A name with its own extension, like "results.txt", must not become "results.txt.vpxl". That is QFileDialog's own default-suffix behaviour, and I want a test to pin it down.

The existing test that drove Load through the fake dialogs' fileChosen and chosenFiles now has to script the path through an overridden ChooseLoadPath on ScriptedActions, with a loadPath next to savePath. CreateFileDialog has to be reachable from the test, so it should be a public const member. It returns unique_ptr, so I need the memory and QFileDialog includes.

For tests, I'll check the titles, that the first name filter contains "*.vpxl" for both dialogs, and that the load dialog's file mode is ExistingFile. For the suffix, I'll create a save dialog, force DontUseNativeDialog, show it, select a file name in the temp directory, and call QDialog::accept through the base class so the dialog's own accept logic runs, just as pressing its button would. A bare "results" should come back as "results.vpxl", and "results.txt" should come back unchanged. Neither file exists, so no overwrite prompt should get in the way.